The plot command reads each input file through its own sequence of steps: its own existence check, option checking, reading and arranging. A conversion has its own path for the same steps. Plotting should load input exactly as a conversion does, so both commands accept, reject and report input the same way.

For each input file, plotcommand first checks std::filesystem::exists and fails with "no such file". It then detects the input type and fills in Options, including outputfile. Inside its try block it calls checkoptions, refuseoverwrite, readfile and arrange. Conversion probably does roughly the same through a shared routine. Keeping a second, hand-rolled copy means the two can drift, for example in validation or arrangement steps that conversion gains later. I'll replace the explicit sequence with a call to readasconversion(s) after refuseoverwrite. I'll also drop the early existence check and the outputfile assignment, on the assumption that detection or the shared reader reports missing files.

I could have kept the local steps and added whatever was missing. But a single entry point is what stops the drift. I still need to confirm that readasconversion exists or write it, and that it runs checkoptions and arrange. I also need to confirm that detectinputtype returns a sensible reason for a nonexistent path. Otherwise the "no such file" message is lost, and a test should check that a missing input still fails with a clear reason. Clearing outputfile must not break refuseoverwrite, which still gets output directly. Tests should show that plot still refuses to overwrite an existing output and loads the same data a conversion would.